In the genealogy chart, some boxes show a person but no name, and nothing tells the user why. The cause is usually the default naming scheme, which hides people who may still be alive, or a <blank> picked for that box. When the mouse is over such a box, its hint should say why the name is missing and how to show it. The window help should explain this as well.

Right now CanvasMouseMove builds the hint from BoxHint alone, so an empty box gets the same hint as any other box. Besides missing name data, two things can make a box empty: the person's own nameCode is a hiding form ('0' or '5'), or SelectNameCode picks a pair in the scheme whose form hides the name. For example, "a0n3z2@" hides anyone who may be alive. I will put the explanation in the naming code, because only that code knows which pair matched. The window will append it to the hint and wrap it at blanks so the tooltip does not grow as wide as the screen. MakePainter already builds NameOptions from the settings. I will move that into a BoxNames helper so the hint checks emptiness with the same length and patronym options the painter uses. Otherwise the hint and the box could disagree.

The edge cases: a box without a person, a person who is simply missing name data, and a named box all give no reason. A user's own <blank> is blamed whatever the scheme says. The Genealogy window help also gets a paragraph about empty boxes. The test hovers an empty box and checks that the hint holds the person's ID and "No name is shown". It then hovers a named box, checks that the text is absent, and checks that the help mentions "Boxes without a name".